On X, a paste that waits on a clipboard owner that never answers mishandles keys typed during that wait. The program can mistake such a key for a repeat, or the key may not land at all. A key typed while a paste waits should arrive once the wait is over, in order, even if nothing else follows it. The rest of the paste behaviour should stay as it is.

On X the clipboard reader is built on Qt's own connection and its ChangedHands callback clears `m_wait`. When a wait runs out on X, `Wait` marks it as run out, gives it a number and sets `w.Over`. As I read the reader, it waits for an owner's answer by running an event loop on Qt's connection as a native event filter. That loop takes in the input extension's raw key events ahead of the key events Qt holds back, so a key typed meanwhile loses its ordering and looks like a repeat. Trying to reorder or hold events inside that nested loop would mean fighting Qt's internal queueing. So I am moving the reads onto a connection of their own to the same server. Qt's queue is then neither read nor held during a wait, and the user's input simply waits there for after the paste.

That second connection can fail to open, or could reach a different server. In that case `m_x` has to be dropped so the code falls back to the `QClipboard::changed` path. Change-of-hands notices now arrive on the reader's connection rather than through Qt's events. So before `Asks` consults `m_wait` in the read, I take in whatever the server has said so far. That way an owner who took the selection anew clears a stale wait first. The comment about input during the wait needs rewording to match. A test should type a key while a silent owner is being asked and expect it to land after the wait.